A pool of local walks can today only be given a fixed size. Fixed pools that are too small already work, by thinning. A pool that starts small, here room for 16 walks, should be able to grow as interleaved archives need more room. Walks kept that way must still read each block only once. The `own` configuration, which is meant to model a memory that cannot grow at all, must also stop its walk pool from growing.

The interleaved-walks test builds `MiniRooms` setups. `pool` fixes `links` and `linksmost` at 3600, so that pool is too small and cannot grow. `fromone` starts the header and block lists at one. `own` caps `headsmost` and `blocksmost` at the memory's own `ZIP_HEADERS` and `ZIP_BLOCKS`. No case yet sets `links` small and leaves `linksmost` open. So growth of the walk pool from the heap is never tested. I'm adding a `growing` setup with `links` at 16 and a case over 1000 archives of 25 entries each. That means 1000 walks through 16 starting slots, so the pool must grow many times. The test has to pin down that each block is still read once while the pool grows.

Once the pool can grow, `own` also needs `linksmost` capped at `ZIP_LINKS`. Otherwise its links could grow past what the memory holds itself, and `own` would no longer model a memory that cannot grow. Whether `ZIP_LINKS` is the right bound needs checking against how the memory sizes its own pool. The fuzzer should also vary `linksmost` as a multiple of `links`, so both the fixed pool and the slowly growing pool get made to free room again and again.